Tests that depend on an external service or environment (the test CUPS server, the postal simulator, tinyproxy, an installed es_UY.UTF-8 locale) quietly skip when it is missing. A run on a machine that is supposed to have these pieces can then look green without having exercised them. I want these dependencies to be enforceable when required, instead of always skipping silently.

In the config form test, the check for a CUPS_SERVER environment variable calls GTEST_SKIP with "sin el CUPS de las pruebas" when the variable is unset. The same pattern appears in the printing fixtures, the CLI numbering fixture, the proxy fixture and the locale-dependent number formatting tests. A skip never counts as a failure, so a missing service stays invisible. I don't want to add a separate env check in each test. Instead I'll route every one of these skips through a single macro, REQUIRE_SERVICE, in a shared header, servicios.h. The policy then lives in one place, probably skipping by default and failing when the environment asks for all services to be present.

This file needs only the include and the swapped call. The condition and the message text stay exactly as they are. The fixture-level calls sit in SetUp, so the macro must behave correctly there, returning from the function the way GTEST_SKIP does. A test should pin two things: with the service absent and nothing demanded, the test still skips; with services demanded, it fails with the given message.